Opening the signature view for a saved read is slow for long reads. To show the lock bar and check the signatures, it loads the whole read record, archive included, and hashes that archive even when no signature carries a digest to compare with. The view should open quickly. The archive should be loaded and hashed only when a stored signature actually needs the comparison.

Today `SignDataController::loadData` calls `findFirst<DeviceLog>` on the logid. That pulls the full row, including `data`, the archive, which can run to megabytes for a long read. It then runs `SignatureList::digest` on that archive every time. Only after that does it fetch the `DeviceLabel` rows and hand them to `SignatureList::fromStore` along with the digest. The only other thing it reads from the log row is `signDisabled` for `lockBar_`. So the cost is the archive fetch and the hash, and both are often wasted: if no signature has a `digest`, the current digest probably has nothing to be compared against.

I'll reorder the work. First I fetch the signatures and decide with `std::any_of` whether any of them holds a digest. Then I fetch the log row with `FetchRequest().where(...).limited(1).withoutBulky()`, which is enough for `signDisabled`. Only when a digest is needed do I pull the blob separately via `fetchBlob<DeviceLog>(rowId, "data")` and hash it. I'm not adding a special column query, because the project already has a bulky-free fetch and a blob fetch. Edge cases: if no log row is found, `current` stays empty and the lock bar is left alone, the same as before. If the blob fetch returns nothing, `current` also stays empty. A test should pin down both paths. With digest-bearing signatures, the verification result should be unchanged. With digest-free signatures, the archive should never be read, and the lock bar should still reflect `signDisabled`.